The two benchmarks BM_ColourVersusSplit and BM_ColourVersusSplitStarted each publish the split time, the colouring time, the line count, the iteration time and the colour-to-split ratio, and they do it with the same block of statements copied into both. If one copy changes, for example a counter is renamed or the iteration time is computed differently, the two benchmarks quietly stop reporting alike. Both should report these shared figures in one consistent way. BM_ColourVersusSplit should keep its extra figures, and no reported value should change.

Both benchmarks take a vector of medians in which ms[0] is the split time and ms[1] is the colouring time. Each then sets the iteration time to their sum divided by 1000, sets the "lines", "split_ms" and "colour_ms" counters, and calls ReportRatio with "colour_to_split" as ms[1] over ms[0]. The only difference between the two copies is the benchmark name passed to ReportRatio. BM_ColourVersusSplit also reports "colour_lines_per_s", "load_and_colour_ms" from ms[2], and a second ratio, "load_and_colour_to_split".

I'll pull the common block into a small function that takes the State, the benchmark name as a string_view, the line count and the vector, and put it just above BM_ColourVersusSplit with a comment saying which indices it reads. I'm keeping the ms[2] figures out of it because only one benchmark has them. Folding them in would mean an optional argument or a check on the vector's size. The extra counters stay inline in BM_ColourVersusSplit, right after the shared call. Counter order in the map doesn't matter, but the ReportRatio calls now run colour_to_split first and load_and_colour_to_split second, which is the same order as today. ReportRatio's parameter types still need a look: if it takes a const char* or a std::string for the name, passing a string_view needs a conversion. It probably takes a string_view already. The division by ms[0] is unguarded, just as it is now.

Nothing else should need to change. The check is that both benchmarks' outputs keep the same counter names and values, the same iteration times and the same ratio lines as before. A run of each benchmark comparing its counter set against current output is enough.